The shared test-sequence page should not depend on the VB05 memory code. Yet the memory page's status labels must still show the size of the memory each row tests, while every other device's labels keep showing just their status text.

The generic sequence view is being cut loose from device code. It no longer includes MemoryTestView.h. Instead, it builds each label through a templated hook, SequenceLabelText<T>, whose default fills the label's "LABEL" format with the status text alone. That default is fine for the fan and motor pages, but the memory rows would silently lose their sizes. The device-specific formatting already lives in VB05::MemoryTestLabelText here, so the natural fix is an explicit specialization of the hook for IMemoryTest in namespace Vx that just forwards to it. Moving that logic into the shared view would reintroduce the coupling.

The specialization's signature has to match the primary exactly, including StringT<char, unsigned short> for String. I also still need to check that it is declared wherever LTestSequenceView<IMemoryTest> is instantiated. If it isn't, the generic default could be used instead. A test should pin down that memory labels contain the size and that other pages show only the status.